The case window keeps its own record of who is signed in: a real name, an active user and a sign, set one by one through its own setters, plus its own reset for tests. The application already has a shared session that the login dialog fills, so there are two records that can drift apart. Any test or caller that sets one but not the other gets a window that names the wrong person. The case window's tests should state who is signed in through the shared session alone, so that one record decides who a new case is signed by.

Today the case window tests create the user by hand. `newCase` calls `setRealName`, `setActiveUser` and `setSign` on the `frmArende` instance before `prepareNewCase`. The test for starting a new case after an existing one sets only the real name and the active user. Several tests that open an existing case set just the real name. Meanwhile `frmLogin::onTimer1` already calls `session::signIn` with the user's id, real name and index. So the window's copy and the session can disagree. Because the login dialog is being moved to feed the session alone, these tests have to express the same facts through the session, or they will go on testing a path that no longer exists.

Where a test needs a full signed-in user, I call `session::signIn` with a user id, a real name and an index. `newCase` becomes anna / Anna Ek, and the second test becomes bertil / Bertil Ström. The index is arbitrary here; I pass "9". Where a test only fed the real name before opening a case, I use `session::setRealName` instead of signing in. That keeps those tests as narrow as they were and does not invent a user id they never had. I could add a new window helper that wraps the session, but that would just keep a second way to say the same thing, and the point is to have one.

One case needs care. The test for opening CaseA while Bertil is signed in still expects `activeUser()` to be "Anna Ek". The stored case, not the session, decides who shows as active on an existing case, so that assertion must still hold after the switch. Leftover state is the other risk. Since the session is global, a test that signs in can leak into the next one. The other fixtures are moving from `frmArende::resetSession` to `session::signOut`, and I should check that this file's cleanup, or the shared `startWindowTest` helper, clears the session between tests.

The test files for notes, flow, startup, history, path safety, faults and the backup menu need the same switch, and `frmLogin` drops its direct window calls. These tests should pin down a few things. A new case gets numbered, dated and signed from the session's user. An existing case keeps its stored active user whoever is signed in. A failed sign-in leaves the earlier session user id in place.